The large-suite benchmark does not search the way the product does. It sets the FILTERS macro on the data module's documents grid directly, so it skips the documents search bar, and it has no engine baseline to compare against. The search-vs-engine benchmark already drives the real bar and times it against the engine's own client running the same statement. The large-suite benchmark should do the same: type into the documents bar, run its Search action, and report bar time against raw client time with row counts. Both benchmarks should share that machinery rather than each keeping a copy.

Today this file owns all the machinery for driving the documents search bar. In its constructor, the Bench struct sets an agency abbreviation source. It then builds a TdtmTamor module and a TdtmEMPMAST module, creates both, and constructs a TfraTMRDocsSearch over TTMRSearchSources::Documents. The file's helpers do the rest. typeSearch clears the bar with actClearAll, sets the advanced checkbox, and fills DbDateEdit or QLineEdit children by name. barSearch triggers actApply and counts rows. clientStatement renders a statement for the engine's client, and barStatement takes the dataset's last rendered SQL. sqliteClientRows and postgresClientRows run the text through sqlite3 or libpq, touching every cell. clientSeconds times the run. All of that is file-local, so the large-suite benchmark cannot reuse it.

That is why the large-suite benchmark still sets the grid's FILTERS macro and opens the dataset with a row limit. It measures the module query rather than what a user's search costs, and it has nothing to compare its time against. I want it to type into the bar, apply, and time that against SQLite's own client running the statement the bar wrote. That is exactly what BM_SearchVsEngine already does here.

Rather than copy the helpers into a second file, I'll move them into a shared header, BenchSearchBar.h, under the bench namespace. That header gets a DocumentsBar that owns the modules and the bar and exposes the bar as a member. It also gets a TypedValues alias for the (edit name, text) pairs, plus typeSearch, barSearch, ClientStatement, clientStatement, barStatement and clientSeconds. I'm not keeping the modules in Bench and only sharing the functions, because the large suite needs the same construction sequence: the agency source, the employee master and the search sources. A second hand-written copy of that sequence would drift. I'm also changing typeSearch to take the typed values and the advanced flag rather than this file's Search struct, so the other benchmark can call it without knowing that struct. Search.typed becomes bench::TypedValues.

After the move, this file keeps only what is specific to it. handWritten still builds kGridSelect plus the condition with ORDER BY S.NAME LIMIT 1000, now through bench::clientStatement. BM_SearchVsEngine reaches the bar via b.documents->bar and gets its connection from bar.DataSet()->connection() instead of module->tblDocMain. The includes that only served the moved code go: QAction, QCheckBox, QLineEdit, DbDateEdit, QSqlDriver, libpq-fe.h and sqlite3.h. The destructor now only resets documents before resetProbes. Teardown order still matters: the bar has to go before the modules it reads. DocumentsBar should destroy them in that order, the bar first, then the employee master, then the module, as Bench did.

There are a few edge cases to watch. The first alternative must still be the bar's own statement, because the loop treats index 0 as clientBar and as engineRows. Date edits must keep parsing typed text as M/d/yyyy. DateTime values must still go through the dialect's dateTimeParameter before they become text. NULL values must still bind as null and not as empty text. On the large suite, whether clientRows dispatches on sqliteHandle() decides SQLite versus Postgres; there is only SQLite there, but the shared code must not assume that. The large-suite constructor also needs the extra includes for dmEMPMAST and the search library, and I'll update its header comment to describe the ratio and rows. Whether SetAgencyAbbreviationSource lives in DocumentsBar or has to be called by each benchmark still needs a look.

To check the change, I'll confirm that both benchmarks still report rows equal to engine_rows on each search, and that the mismatch count in BM_SearchVsEngine stays at zero. The unit-level behaviour of the bar, such as wide versus narrow city prefixes giving the same rows in grid order, belongs in the module search tests rather than here.